When the program runs as root and the user opens the browser, the web engine's sandbox refuses root and the engine ends the whole program, losing whatever was typed. Root should instead get a clear message saying why the browser stays closed. Deliberately disabling the sandbox should still work.

Today loadEngine only marks the engine as tried and then looks for the module, first next to the program and then where the build placed it. Nothing checks who the user is. Under root the engine's sandbox refuses to start, and the engine then terminates the process. That cannot be caught afterwards, so the check has to come before loading. I'll add a pure function, webEngineRefusal(administrator, sandboxDisabled), which returns an Italian reason or an empty string. loadEngine calls it with ::geteuid() == 0 and a small sandboxDisabled() helper, stores the result in e.error and returns early when it is non-empty. createWebPage then reports that error through Esito::fallito, because the factory is still null. That path already exists, so callers need no change.

The sandbox counts as turned off when QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". In that case root is let through, since the user chose it on purpose. I keep the decision apart from geteuid and the environment so it can be tested directly. The header needs the declaration and its rationale, and the source needs <unistd.h>. The test should cover all four combinations. Only root with the sandbox on is refused, and the message must start with the administrator sentence.